The records code depends on the export layer for a photo type: `makeRecord` takes `exporting::DiscoveredPhoto`, and the records header pulls in the export header. Records should depend only on its own data type, so it is not tied to exporting, and so other layers can use records without exporting.

Today both `makeRecord` overloads in this file take `exporting::DiscoveredPhoto`. The first converts its span of `DateCorrectionRule` into `CorrectionRules` and forwards to the second, which resolves the date via `resolveDate`. Since the photo type is moving into the records namespace, these signatures have to follow. This file already sits inside the records namespace, so the first overload can name the type unqualified as `DiscoveredPhoto`. The second is written as `records::DiscoveredPhoto`, which means the same type. I keep the function bodies as they are; only the parameter type changes.

The header has to match these signatures exactly. It needs to include `kit/records/discovered_photo.h` in place of the export header. The same swap has to be made in the clock check declarations, the preview card, the date review view, and the tests' using-declarations. The batch processor in exporting picks up the type through a using-declaration. Tests should confirm everything compiles and that record creation behaves the same as before.